The NetCDF files don't open cleanly as CF/xarray datasets. `burst_start_time` runs along a dimension called `burst`. xarray turns the per-reading `burst` variable into a coordinate of the same name, so selecting a single time clashes with that dimension. Empty bursts leave NaN holes in the starts. The deployment position is written as `latitude`/`longitude` scalars, and the quality flags carry no coordinates.

Wanted:
- burst starts that hold only bursts with readings, in order, so they can serve as a rising coordinate;
- the position given by `--position` exposed as a station with `lat`/`lon`;
- tests that expect this layout.

Today `Layout` names the burst dimension `burst`, after the per-reading `burst` variable, so that grouping by it would line up with `burst_start_time`. That array has one slot per burst number, and a burst with no readings gets NaN. The position lives in two scalar variables, `latitude` and `longitude`. They are declared only when `settings_.position` is set and are filled by `PutScalar` after `Create` has found the variables. The reading's `coordinates` is "time" plus " latitude longitude". The flag variable has no `coordinates` at all.

The burst layout breaks in xarray. The per-reading `burst` becomes a coordinate named like the dimension. Selecting one time turns it into a scalar, and that scalar then collides with the `burst` dimension. NaN entries also stop the starts from being usable as an index.

I'll have the starts carry their own dimension, named `burst_start_time`, and hold only bursts that have readings, in order. The starts then rise with the readings and make a proper coordinate. I could keep the `burst` dimension and drop only the NaNs, but the name clash would remain, so I'm not taking that route.

The per-reading `burst` keeps its raw numbers. The gauge test with bursts 0 and 2 should still read {0, 0, 2, 2} there, while `burst_start_time` becomes just {kNoon, kNoon+60`}`. The science CLI test can then pair starts with the legacy stamps one to one. It walks the runs of equal burst numbers in order and checks each count against `perStamp`.

For the position, I'll move to a station description built by a shared helper, `AddStation` with `StationCoordinates`, in `Layout`. That drops the after-the-fact `PutScalar` step in `Create`. The reading's `coordinates` becomes "time lat lon station". I'll give the flag variable the same `coordinates` string so that it travels with the reading.

The test helper `NetcdfFile::Doubles` assumes one dimension. I'll let it treat a zero-dimensional variable as length 1, so that `lat` reads back as {54.5} whether it ends up scalar or a single-element array. The CLI side needs checks on `--position`:
- the pair must be finite LAT,LON;
- latitude must lie within -90 to 90;
- longitude must lie within -180 to 360;
- the option is refused outside NetCDF output.
Those probably belong in the usage tests.

Once starts are a rising coordinate, the writers probably also have to leave out readings whose time does not rise. The tidy writer appears to be getting a matching "left out, flagged bad" path. That affects the small-chunks test. Its three bursts of lines all started at kNoon, so burst 1 and burst 2 stepped back in time. I'll shift each burst by an hour (`l / 20 * 3600`) so every reading still rises and is kept.

The expected times follow the same shift. `facts_.last` becomes kNoon plus two hours plus `(perLine - 1) / 4.0`. Because the series now rises throughout, `facts_.latest` equals `facts_.last`, and asserting that equality pins down monotonic data.

The test should still pin down several things:
- every reading kept in order across chunk boundaries;
- the one NaN line flagged bad;
- `placed` equal to `perLine * lineCount`;
- `first` at kNoon.

I'll rename the burst test to say that only bursts with readings have a start. I also want to check that the temperature series description still fits. Its `long_name` should now speak of the first reading in this file of the line.